The ini-file and options tests have grown repetitive and uneven. Several cases check the same thing twice: the CP1251 conversion, and the float clamping with comma decimals. Expected exceptions are checked with hand-written try/catch blocks that each repeat the failure handling, and in some suites a missing throw would pass silently. One description check spells out each field of an option on its own line. I want the same behaviour covered with less duplication and one consistent way to assert "this throws, and the message says X", so that the suite stays short enough to read.

The ini tests currently exercise CP1251 input twice. EightBitCodePageFileIsConverted loads a Cyrillic section with two keys and checks the converted values. EightBitCodePageFileIsReadWholeAndSaid loads a shorter prefix of the same bytes and checks converted_from_cp1251, fully_read and a single problem mentioning "CP1251". The second input adds nothing, so I'll merge them into one test on the longer text that asserts all of it: the conversion flag, fully_read, exactly one problem containing "CP1251", and the two values. The fact the second test's message carried, that a CP1251 file loses nothing when converted, becomes a comment above the merged test.

The two save-refusal tests use try { save(); FAIL(); } catch (IniError&) { EXPECT_THAT(e.what(), ...) }. That is correct but noisy, and other suites copy the pattern without the FAIL. The DolCalibrItem and tank-table checks, for example, would pass if nothing threw. I'll add a shared testing_support::error_of<E>(callable) in support/error_of.h. It should run the callable, report a test failure when no E is thrown, and give back the message so a matcher can be applied to it. Then each site becomes one EXPECT_THAT(error_of<lib::IniError>(...), AllOf(HasSubstr(path), HasSubstr("line 3"))), and the "backup" case looks the same. I prefer this to EXPECT_THROW plus a separate catch, because that pattern runs the call twice and repeats itself. The checks that follow, that the original file is untouched and no .bak exists, or that the old .bak is kept, stay exactly as they are.

OptionsTest.OutOfRangeFloatIsClampedAndCommaDecimalIsRead builds its own IniFile and StationSettings only to load "0,001" and "0,75" for шаг глубины. I'll fold it into the end of BadValuesFallBackOrClampWithAReason and reuse that test's ini and s. One edge case matters here: s already holds values from the earlier load. Both new loads replace the text entirely, though, and only depth_step is asserted afterwards. The 0,001 load should give one issue and clamp to 0.01, and the 0,75 load should give no issues and 0.75. I'll keep a "clamped" note on the depth check so a failure still says what went wrong.

In DescriptionKeepsWhatTheDialogNeeds, the eight separate EXPECTs on the Шаг глубины option become one comparison of std::make_tuple values. Two details need care. unit() has to be wrapped in std::string so it compares by content against "м" and not as a pointer. Also, step() was checked with EXPECT_DOUBLE_EQ, and in the tuple it is compared exactly against 0.1. Exact comparison is fine if the option stores the literal it was declared with, which the exact checks on min and max already assume. It is worth confirming. The cost is that a mismatch prints the whole tuple, not a single named field, and I accept that for a fixed description.

The same tidy-up applies elsewhere and needs the matching includes and using-declarations. The depth-calc and tank tests gain gmock, HasSubstr, AllOf and error_of. The config tests also drop their default-value and registration cases, the depth-calc defaults test loses its default checks, and the correction-coefficient checks turn into a loop-style table. Before removing any test, I still need to check that the behaviour it covered is pinned by another test.

What must stay pinned in this file: the CP1251 flag, full read and single CP1251 problem; refusal to save over a partly read file, naming the path and line 3, with the file and backup untouched; a failed backup rename leaving both files as they were; clamping of 0,001 to 0.01 with one issue and clean acceptance of 0,75; and every described attribute of the depth-step option.